The fuzz target's path check fails on valid packets whose destination call happens to be TCPIP, TCPXX, NOGATE or RFONLY. A destination may be any call, including those words. The fuzzer should stop flagging such packets, so that only real failures show up.

Right now the fuzzer takes everything after the first '>' in the header and splits it at commas. For every element it checks two things: the element is not empty, and IsPathWord does not match any of TCPIP, TCPXX, NOGATE or RFONLY. But the first element is the destination, not a digipeater path element. The rules that stop at those words only apply to the path after it, so a destination spelled like one of them is probably legitimate. The fuzzer then reports a false failure.

I'll keep the single loop and track a boolean saying whether the current element is still the destination. The empty-element check stays for every element, including the destination. The word check is skipped only for the first one. Splitting out the destination first would mean duplicating the comma handling, so the flag is simpler. I'll update the comment to match. A test should pin down that a header whose destination equals a stop word passes, while the same word later in the path is still caught.